The delete-cartridge panel ignores the keyboard. Pressing Escape should dismiss it the same way its Cancel button does. The other panels and dialogs should get the same behaviour, so that keyboard users can back out of any of them without reaching for the mouse.

Right now the cartridge commands constructor wires frm_delete_cartridge's DELETE and Cancel buttons only to mouse clicks. Nothing gives the frame any key handling, so Escape does nothing there. The sibling panels are in the same state: preferences, rifle selection, chrono delete, the active cartridge choice and the rifle edit frames. I am bringing all of them under one shared helper, frame_keys in platform/form_keys, which takes the frame and, optionally, the button that Escape should press. Routing Escape through the cancel button means btn_delete_cancel_click still does the work. I would rather do that than write a second close path or override keyPressEvent per widget, as add_cartridge does today.

Here I add the include and a single frame_keys(frm_delete_cartridge, btn_delete_cancel) call after the connects. A test should check that Escape while the frame is showing has the same effect as clicking Cancel, and that DELETE never fires from Escape. It should also check that a disabled cancel button, as in the range frame, blocks Escape too. That last case probably depends on how frame_keys presses the button, so it needs a look.